When `schedule import` runs without `--yes`, it confirms in its own way. If standard input is not a terminal it refuses outright. On a terminal it prompts, and if the user says no it still exits with success. This differs from other commands that ask before writing, and it makes a declined import indistinguishable from a completed one. Scripts and wrappers need a consistent confirmation prompt and an exit status that shows the timetable was not replaced.

Today `runScheduleImport` prints the import summary to the report stream. That is stderr under `--json` and the normal output otherwise. Without `yes`, it calls `inputIsTerminal()` from Terminal.h and refuses with `ImportNeedsYes` when there is no terminal. Otherwise it calls the file-local `confirmedOnTerminal()`, which writes `ImportReplaceOnAppliance` to `std::cout`, reads a line and accepts only "y", "Y" or "yes". A decline prints `SheetNotRead` to the report stream and returns `kExitOk`. So this command carries its own prompt and its own non-terminal policy, and a decline looks like success. I want to route this through the shared `askYes` in CommandLine.h with the same `ImportReplaceOnAppliance` question. That way, whatever that helper does about piped input and accepted answers applies here exactly as it does for the other confirming commands. I should still check what `askYes` does when stdin is not a terminal, because the separate refusal goes away here.

After that, `confirmedOnTerminal` and the Terminal.h include have no users in this file. `ImportNeedsYes` can leave the string table, along with the other commands' "needs a terminal" strings if nothing else still uses them; that needs a grep. A decline keeps the `SheetNotRead` line but returns `kExitDeclined`, and I need to confirm that code exists in ExitCodes.h. Tests should pin down four things. `--yes` replaces without asking. A "no" answer leaves the store's schedules untouched and exits with `kExitDeclined`. Under `--json` the prompt and summary stay out of the JSON output. Empty or closed input counts as a decline.